The date-time parsing test table pins down what happens to text ending in a bare decimal point after the seconds ("14:05:09."). The program does not rely on that input, so the case only freezes an incidental choice. It should go, keeping the suite to behaviour we actually depend on.

Each row in this table gives an input and two expected results, one per parse path. The row for "2024-03-01 14:05:09." expects an empty QString in the first column and "2024-03-01 14:05:09.000" in the second. So one path rejects the trailing point and the other reads it as zero milliseconds. I don't see a caller that needs either answer. Keeping the row means any later tightening or loosening of the fraction handling breaks a test over a form nobody writes. The same pruning of edge rows is going on in the neighbouring number, currency and connection-string tests, so this fits.

I'm not changing the parser. The behaviour on that input stays whatever it is; it just stops being asserted. The nearby rows still carry the fraction rules that matter: "half a second", "no seconds" and "digits beyond milliseconds" (truncated to .123). After the row goes, the remaining rows should pass unchanged. Nothing else in the file needs touching, because the row helper and the columns stay as they are.